AsegurarConexion and AbrirRecordset each carry their own identical copy of the lost-connection error handling: reconnect and retry, close the program, or fall back to the library's error dialog. Any fix to one can silently miss the other. The two should share one treatment and keep behaving exactly as they do today.

Both trap handlers do the same thing today. They call TratarPerdidaConexion with the error number, their own counter and the routine name. Reconectado becomes TrapErrores::Reintentar. Cerrar calls terminateProgram(), and if that ever returned it would fall into the NoEsPerdida break. Anything else goes to QvFunciones::TratarError. The only difference is the counter: contadorAsegurarConexion_ versus contadorAbrirRecordset_. Each routine has to keep its own retry count, so the counter has to stay a parameter passed by reference rather than be folded into the shared code.

I'll make it a private member of DB_Dll, declared next to TratarPerdidaConexion, because it needs that private member. The header comment should state the return convention: 4 retry, 5 next, anything else leave. Each lambda then shrinks to a single return. I'll keep the switch, fall-through included, exactly as it is so behaviour doesn't shift. Once the handler moves, AbrirRecordset's source no longer calls terminateProgram, so its ProcessExit.h include can go. I still need to check that the file holding the new member includes it. A test should pin three things: a non-loss error still reaches TratarError's result, a reconnection yields Reintentar, and the two counters advance independently.